Include paths in the XML engine sources are ambiguous. Headers are written as "Output/…", "Text/…" or a bare "text_codec.h", so they only resolve when many directories are on the include path. "Text/…" exists in more than one component, so two components can clash. I want each include to say plainly which component it comes from, so the build stays unambiguous.

Right now this file pulls in its own header and its siblings with paths relative to the library root, such as "Output/XMLFileOutput.h", "Source/XMLSource.h", "Tree/XMLElementBase.h" and "Attributes/XMLAttributeMap.h". The codec comes in as a bare "text_codec.h". That only works if the XMLlib directory and the platform directory are both include roots. With several roots, a prefix like "Text/" can mean the XMLlib tree or the document tree depending on search order, and the other sources show exactly that overlap. The fix is to spell every include from one common root: "XMLlib/…" for engine headers and "platform/text_codec.h" for the codec. This file's own header gets the same prefix.

I'm not adding more -I flags or renaming directories. The fix has to be the same across the tree, so every other source that uses these headers needs the same rewrite: the parser, the tree, the output writers, the tests and the benchmarks. The build's include paths also probably need to be cut down to the common root, which I still need to check. A clean build of every target is the test. Any leftover short path should fail to resolve once the old roots are gone.